When a product save is refused, the product register puts the focus on the Fechar (Command2) button, not on the field that caused the refusal. For an empty price, the focus should land on the price field. For a duplicate description, in any capitalisation, it should land on the description field. That way the user can fix the entry straight away.

Today ProductRules::save refuses MissingFields, DuplicateExisting and DuplicateNew without naming a field. The invalid-price refusal already names "val_ven". The form then seems to leave the focus on the close button, so the test rows for "empty price", "duplicate" and "duplicate in capitals" expect "Command2". I want each refusal to carry the name of the offending field, as the invalid-price case does. I don't want to special-case focus handling in grava. For the missing-fields check, both pro and val_ven are tested in one condition, so I pick "pro" when the description is blank and "val_ven" otherwise. The description wins when both are empty.

The test expectations change to match. "empty price" expects "val_ven", and both duplicate rows expect "pro". The rows for a bad price and for no code left keep their own expectations. Each row still checks that the typed fields survive the refusal. A row where the description alone is empty would also be worth pinning down.